When a copied file cannot be placed at its destination, its staged copy is cleaned up right away only if it was staged beside the destination. If it was staged somewhere else, such as the staging folder, it stays until the next start. A large file like a film can fill the disk in the meantime. Any staged copy that cannot be placed should be discarded at once.

At present `stopPlacing` calls `platform::discardTemporaryFile(staged_)` only when `way_ == Way::BesideDestination` and `staged_` is not empty. It then puts the old file back from the trash and stops at the error. Every other staged copy is left behind until startup cleanup runs. The one case that truly has nothing to discard is `Way::Rename`, because the source itself is being moved and no copy exists. So I will test against Rename instead and discard for every other way that has a non-empty `staged_`. That also covers a way of staging I may add later. The emptiness check stays for a failure that comes before anything is staged. I will reword the comment so it no longer speaks only of the beside-destination case.

The test table gets a row called "placement of a copy fails". It injects Rename error 57 with renames not possible, so the file goes down the copy path. It expects error 57 on the destination and a source left intact. I should probably also check that no staged file is left in the staging folder.